The three borehole readers (CSV, Prolog and Prolog 4) each keep their own copy of the same logic. Each defines the per-row values that belong to the unit rather than the element row: top, bottom, thickness, recovered, seam, ply and sample. Each also copies those values onto a unit depending on which of those fields the schema has. The copies already differ in form, and a fix to one can easily miss the others. I want one shared definition used by all three readers, and the loaded boreholes, messages and character counts must stay exactly the same.

In the Prolog 4 reader, `readUnits` works out four flags from the schema: whether it has SEAM, PLY, SAMPLE and RECOVERED fields. It then declares seven loose locals per row and passes all of them by reference into `readLithData`, which has a nine-parameter signature. A `copyUnitValues` lambda subtracts the unit's character count, copies seam and ply (both when both exist, or seam plus a cleared ply when only seam exists), copies sample and recovered when present, and adds the count back. The CSV reader has an almost identical lambda over its own `RowValues` struct. The plain Prolog reader has a `RecordValues` struct, a `SchemaShape` and a free `setUnitValues` function that do the same job in a slightly different shape.

The need comes from this triplication, not from a bug. I checked that the three versions agree. Prolog's `shape.ply` is only true when seam is also present, so "seam and ply" and "seam only, clear ply" fall out the same as the CSV/Prolog 4 if-else. A schema with PLY but no SEAM touches neither field in any of them. That equivalence is what lets me fold them into one shared header without changing behaviour. The header should hold a values struct with NaN defaults and empty strings, a small type built from the schema that records which unit fields exist, and one `setUnitValues` that keeps the running character count in step.

I could keep the lambdas and only share the struct. That would leave three places deciding the seam/ply rule, and that rule is the part most likely to drift. I could also move the copying onto `Interval` itself. But the character bookkeeping belongs to the reader's `BoreholeCounts`, so passing `counts.characters` by reference into a free function, as the Prolog reader already does, fits better. Computing the field presence once per read, not per row, also stays as it is now.

In Prolog 4, `readLithData` shrinks to take the row and one values struct, and its switch writes into the struct's members. The declaration in the class header changes to match, and that header needs the new include. Each row builds a fresh values struct, so unparsed top/bottom/thickness/recovered stay NaN and reach `resolveAndReport` as before. I must keep the ordering intact. When a new unit starts, resolution runs before the unit values are set. When a 100% row closes an interbedded unit, the composite row is assigned, then the values are set, then resolution runs. The CSV reader drops its lambda and struct, and its `resolve` lambda takes the shared type. The Prolog reader reuses one record across iterations and currently resets it by hand, so I need to look at how that reset should work with the shared struct's defaults. The now-unused `<limits>` includes and local NaN constants can go.

For edge cases, a seam-only schema must still clear a ply left on a unit, and a schema without RECOVERED must leave `unit.recovered` untouched rather than overwrite it with NaN. The character count must end up equal to what it would be if the unit were measured fresh. Otherwise the limits in `BoreholeCounts` would trip at a different point.

Tests should load the same small files through each reader, with schemas that have seam and ply, seam only, ply only, and neither, with and without SAMPLE and RECOVERED. They should check each unit's seam, ply, sample, recovered and depths, and that the reported messages and the size-limit behaviour are unchanged. That includes an interbedded Prolog 4 unit whose closing 100% row carries the unit values.